Several test suites carry their own private helper for draining pending Qt events after a window is unloaded or closed. The formula tests have one body, written out inline, and the gas tests use gastest::flush. These copies can drift apart, and each new suite is tempted to write another. The window tests should share one project-wide way to flush deferred deletes and posted events, so every suite checks "the window is gone" in the same way.

Today this gas-law test file pulls in gastest::flush through a using-declaration and calls it after each unload, menu exit or window-manager close, before asserting that gaslaw::existing() or gasLaw2::existing() is null. The formula tests' header defines its own inline formula_tests::flush. That one sends posted DeferredDelete events and then calls processEvents. The gastest version is probably the same, but it still needs a look. Since closed forms are deleted later, each test depends on such a drain, and two copies mean two places that can diverge.

I'll call a single zv::flushEvents from a shared testing/flushevents.h at every site. I'll drop the gastest::flush using-declaration here and in the gas window tests, and the inline helper in the formula header. The formula header will include the new header. Keeping it under zv rather than inside one suite's namespace lets any suite use it without reaching across into another suite's helpers. The body should keep the same two steps, DeferredDelete first and then processEvents, so ordering-sensitive checks like QPointer d becoming null in LeavingTheWindowUnloadsItsDialog behave as before. The gastest::flush definition itself probably goes away, and the remaining gastest helpers such as marks and clickOption stay.

This file may not include the new header directly and so relies on its fixture header to bring it in, which I should confirm. Apart from switching the call sites here, in the gas window tests, in the units and molweight tests and in FormulaWindowTest's TearDown loop, there is no behaviour change. The existing assertions that windows are gone and that menus are re-enabled after a flush are the test.